The window is slow to start. Our style-name helper gives each named widget its own style sheet, and several of its label styles ask for particular font families ("Arial", "Comic Sans MS", "MS Sans Serif"). Both per-widget style sheets and per-family font lookups are expensive at start-up, and together they cost more than building the rest of the window. The styles should keep roughly the same look: the same colours, point sizes, boldness, frames and alignment, white sunken value boxes, red display text, and readable disabled parameter fields. They just need to stop slowing down start-up.

Today applyStyle switches on a style name and, for most branches, either calls setStyleSheet on the widget or builds a QFont from a named family. The "value" label gets a white background and left padding through a sheet. "lcd" and "panel" get red text with a transparent background. "param" gets a sheet for disabled QLineEdit colours. "info", "panel" and "progress" each build a font from a specific family with a point size. Every style sheet makes Qt set up style-sheet styling for that widget, and every named family makes Qt resolve a font. Across many widgets at start-up this adds up, and it is the cost I want to remove.

I can get the same visual intent from palettes and from sizing the widget's current font. A small lambda copies the widget's palette, sets one role (optionally for one colour group) and sets it back. Another takes w->font(), sets the point size when it is positive, sets boldness and applies it. For "value", the white background becomes autoFillBackground plus a white Window role, and the padding becomes setIndent(3) on the label. The red text becomes a WindowText palette colour. The explicit transparent background is no longer needed because a label does not fill its background unless autoFillBackground is set. "title" becomes sized(0, true), which keeps the current size and only makes it bold, as it does now. "param" sets Text and Base in the Disabled group, which is what the sheet's :disabled selector targeted. "lcd" keeps its system fixed font because that is a cheap lookup, and "mono" does not change.

The catch is that a palette is overridden if any ancestor or the application has a style sheet. That probably needs a look elsewhere, because a parent sheet would undo these colours. The families are dropped on purpose, so "info", "panel" and "progress" will now use the default family. A test should create a label and a line edit for each style and check the palette roles, autoFillBackground, indent, point size and boldness. It should also check that no widget ends up with a non-empty styleSheet().